If SIGINT, SIGTERM or SIGHUP arrives just after an output temp file or an export lock file has been created, but before it is registered for removal on a signal, the handler does not know about the file. The file is then left behind on disk. Creating and registering such files should act as one step, so that no interrupt in that gap leaves stray files. Non-Unix builds need not change.

Today OutputFile::Open creates a hidden temp name with O_EXCL, retrying up to 100 times, and registers the file for signal cleanup once it exists. ExportLock::Acquire takes the lock and then calls RegisterFileToRemoveOnSignal on lockPath_. The handler set up by InstallOutputCleanupOnSignals for SIGINT, SIGTERM and SIGHUP only removes what is already registered. A signal that lands between creating a file and registering it therefore leaves the file behind. I could reorder things so that registration comes before creation, but then a signal could remove a file that another process owns, or one whose name is still in doubt. Cleaning up in the handler afterwards does not fix this either.

Instead, I will block those three signals on the calling thread for the span of the critical section, using an RAII guard. It calls pthread_sigmask(SIG_BLOCK) and saves the old mask, and restores the saved mask with SIG_SETMASK in its destructor. Any pending signal is then delivered once the file is registered. Restoring the saved mask, rather than unblocking, keeps nesting correct if a caller already blocked one of them. I use pthread_sigmask because sigprocmask is unspecified with threads. The mask is kept in a pimpl struct so the header needs no signal.h, and the guard is a no-op off Unix. The guard blocks only the calling thread, so a signal sent to the process may still go to another thread; that probably needs a look. I will place the guard before the Open loop and in Acquire. A test should raise SIGTERM with the guard held, check that the file is not yet gone, and then check that leaving scope removes it.